Printing a blank page or exporting to PDF currently changes the document itself. The drawing code reads the current graduate, the side, the parts to include and the table options from the model, so callers have to write into the model and then put it back. I want printing and export to take the document read-only and to say explicitly which graduate, which side and which options to draw, so that the window's state is never touched.

At present drawBlankSide and printBlankPage take a mutable Document and call drawDataSide. That function works out what to draw from model.current, model.backSide and the model's parts and options. The PDF export has to assign model.current and model.backSide before each page, and it keeps a ModelViewGuard that restores the current graduate, the side, the attestation entry and the preview hint afterwards. BlankPrinter::printPage passes the model through unchanged. The state that belongs to the view has leaked into the document, and every output path ends up patching it.

The renderer header now offers a RenderRequest that carries the graduate, the side, the parts and the options, together with a BlankRenderer built from a const Document. I will pass a const Document and a request into both functions here, and drawBlankSide will return the renderer's RenderResult so callers can see the outcome. Keeping the guard and only making the parameters const would hide the mutation without removing it. The include changes from placement to renderer. BlankPrinter::printPage and PdfExport::write take the request or build it, and the guard goes away. A test should print two sides for a chosen graduate and check that the document's fields are identical before and after.